The pronunciation store test does not match the project's formatting rules. Its include order and the indentation of a wrapped list do not follow the convention. The file should be brought in line so a formatter pass leaves it unchanged, and its behaviour must stay exactly the same.

The test file lists the header of the unit under test, settings/PronunciationStore.h, after core/AppSettings.h and the dialog header. The usual rule is that the unit's own header comes first. That also shows whether the header compiles on its own, without something earlier in the file supplying what it needs. In dialogSavesTheTable, the second entry of the expected QList is indented one column past the opening brace of the first, so it does not line up. The same kind of wrapping and alignment cleanup is happening in the dialog and store sources.

I will move PronunciationStore.h to the top of the includes and shift the continued initializer back by one column so it aligns. I change no assertions, no data and no logic. The one real risk is the reorder. If PronunciationStore.h depends on types that AppSettings.h or the dialog header used to bring in, the build now fails, and the fix belongs in that header, not in a reverted include order. After that, the existing tests should pass exactly as before. Nothing new needs to be tested.